Opening an extension's window needs two fixes. When the extension declines to create a window, the recorder should return no window, keep its window list empty, and post exactly one message to the user saying it "could not open a window", rather than failing silently or keeping a phantom entry. A window opened while sampling is already running should join that run. It should be told that sampling has started and then get each later batch like the windows that were open before the run began. Without this, late windows stay blank and users cannot tell why.

The probe extension answers message 6 by calling HostNewWindow and naming the result. If that call fails it just breaks without creating anything. The recorder side of OpenWindow, which I still need to review, must cope when the extension comes back without having made a window. It should not register an instance for it, it should return nullptr, and it should put one readable message in Messages() so the user learns what happened. I want one message, not one per retry or per later call, so the test will assert the count is exactly 1 and that the text contains "could not open a window".

The second gap is timing. Sampling start is probably broadcast only to the windows that exist when StartSampling runs, through message 9 with a start code of 300 in the int16 at offset 4. A window opened after that never gets the start call and is probably left out of the batch fan-out. The cleanest fix is for OpenWindow to check whether a run is active and, if it is, send the new instance the same start message right away. It also has to land in whatever list SampleBatch walks. I'd rather do this than leave SampleBatch to lazily notice unknown instances, because then the start notice would come late and out of order with the first batch.

For the test I need a way to make the probe decline, so the probe struct gets a flag that makes the message 6 handler skip creating a window. The late-window test opens one window, starts sampling with a VectorSource, runs a batch, then opens a second window. It checks that the messages received since that point include a message 9 start for the new instance. After one more SampleBatch, that instance should have exactly one message 9, which proves it gets the batch and is not sent a duplicate start. StopSampling closes the run.